The block-file save writes its own temporary file with a fixed `.$$$` suffix and renames it over the target. That duplicates the shared safe-write routine the platform layer provides. Saves should go through that routine, so a failed write still keeps the old file whole. The tests should still catch any leftover temporary file.

Right now ReplaceDosFile opens "<target>.$$$" with fopen. It writes the bytes and closes the file, removing the temporary and throwing DosError(HostErrorKind(...)) if either step fails. Then it calls std::filesystem::rename over the target. It is a hand-rolled copy of what the platform's safe-write helper exists to do. I'll make ReplaceDosFile resolve files.HostPath(name) and hand that, with the bytes, to ReplaceFile. Then cerrno, cstdio and system_error are no longer needed, and the header comment should point to the safe write rather than describe the rename. I still need to check that ReplaceFile throws the same DosError kinds, so callers see no change in failures.

The test's check that PLAIN.BLK.$$$ does not exist no longer holds up. The temporary name now belongs to the helper and may differ. So I'll count the entries in the test folder and expect exactly five, the saved files, so that no leftover temporary of any name goes unnoticed. That needs <filesystem> and <iterator> in the test.